When I add files or a folder, the dialog always opens somewhere arbitrary and starts on the WMA-only filter. That makes most of my audio invisible until I switch filters, and I have to browse back to my music every time. The file and folder dialogs should open where I last added from, or in my Music folder (falling back to my home folder) the first time. The file dialog should start on the general audio filter.

Right now openFiles hands the converted filters to the QFileDialog and leaves the selection to Qt, so the first filter, WMA, is active. It never sets a directory either. chooseFolder only passes the caption and the output flag to the Tfm_dir chooser, so that chooser cannot be told where to start. I'm adding a start folder and a filter index to OpenFilesRequest. openFiles applies the start folder with setDirectory only when it is non-empty, so callers that leave it empty get today's behaviour. For the filter, filters.value(request.filterIndex, filters.first()) keeps an out-of-range index from picking nothing, and the isEmpty guard covers a request with no filter at all. chooseFolder gains a startFolder parameter that it passes through to ChooseFolder.

This is a signature change on the DialogSeam interface, so every implementation needs the extra argument: the test recorder, the CLI stub and FileDialogs. FileAdder supplies the remembered folder. Tests should check that the recorder captures the start folder and that the file dialog request carries the audio filter index.